This source file does not match the project's formatter settings. Several statements are still wrapped for a narrower line width than the formatter now allows. Short `case` labels in the `kindName` switch sit on the same line as their `return`. Running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in later reviews. I want the file to come out exactly as the formatter produces it, with no change at all to what the version store does. The matching header and tests should get the same treatment.

Right now the code is laid out for an older, narrower line width. `kindName` puts each `case FileVersion::Kind::...: return "...";` on one line. The `std::make_shared<FileVersion>` call in `versionFromEntry` breaks its arguments across its lines at different points than the formatter would. In `getNonlocalVersionsOfItemAtURL`, the `completion(listVersions(...), std::nullopt)` call is split in two. In `addVersion`, the `createDirectoryAtPath` check puts its `return nullptr` on a separate line, and the `const FileVersion::Kind kind = ...` ternary breaks after the `=`. None of this is wrong, but the current formatter configuration would lay every one of these out differently. The mismatch is the whole problem.

I'll run the formatter over the whole file rather than hand-fixing the spots I happen to notice. Hand-fixing would leave other drift in place, and the next edit would pick up unrelated whitespace churn. The formatter also decides the style questions for me. It puts each case label and its `return` on separate lines, and it joins wrapped lines that now fit. I won't fight those choices, because matching the tool's output is the goal.

The edge case to watch is purely behavioural: a reformat must not change meaning. The `kindName` switch still has to return a name for all four kinds, and the trailing `return "other";` after the switch has to stay. In `addVersion`, the early `return nullptr` paths for a failed directory creation or a failed store must keep their conditions. The Current-to-Other mapping of `kind` must stay identical. I'll read through the result with that in mind rather than trusting the tool blindly.

The `FileVersion` header needs the same pass: the `NonlocalVersionsCompletion` alias and the constructor declaration wrap differently under the new settings. So does the test file, where one `setFailureHook` call is too long as it stands. The previewed-version document code is being touched in the same round for an unrelated reason, so I'll keep its reformatting apart from any logic there. No new test is needed for formatting. The existing `FileVersionTest` cases, such as `ReplacingAndRemovingChangeTheFileAndItsVersions`, should pass unchanged, and that confirms nothing moved. Re-running the formatter on the file afterwards should leave it untouched.